The folder scan builds its own small picture of each unit: version, whether debug info and local symbols were read, and the uses lists. It also folds letter case by a private ASCII-only rule. The per-unit facts shown elsewhere and the name index already cover this ground, so the folder report can drift from them in content and in how names compare. I want each unit in a folder report to carry the same facts a single unit shows. Names should be folded exactly as the name index folds them, and units should load and fail with the same error text as everywhere else.

Today each TFolderUnit holds a path, an Ok flag and error text, a pooled UnitName, and three loose fields: Version, DebugInfo and LocalSymbols. It also holds the Uses and Imports that the findings compare. The reader is driven directly from this file. Folding is done by a local FoldChar that lowers only 'A'–'Z'. The report writer hand-builds each unit's JSON with nlohmann from those few fields. So the folder report is a second, thinner description of a unit, and its name comparison follows a rule of its own rather than the name index's.

The fix is to keep the unit's whole facts record in the folder unit, so that Ok units carry a TUnitFacts and the three loose fields go away. Loading should go through the shared loader that turns a path into facts or an error. That loader takes an optional callback that runs while the unit is still alive. I use that callback to take what only the folder scan needs: the imported names with their stamps ('T' and 'A' entries and the TypeName of imported type records, skipping DLL imports), and the stamped interface declarations. This keeps one place where units are constructed and errors are worded. An exception in the callback fails the load as a reader error does, so a unit that half-loads still comes out as not-loaded. I could keep reading the unit myself and merely copy more fields across, but that would still leave two loaders and two error texts.

The use names come from the facts' lists, in file order, so the Uses entries must be built in the same order as the facts give them. The import pass fills Kind, First and Count per use and leaves Name to be set from the facts afterwards. DLL uses get a Count of zero. Reserving the imports up front keeps memory close to what is kept, which matters because units are released one by one.

For folding, the pool should use FoldLower from the shared folding header, and the extension check should use the same rule. The Add shortcut still skips folding when a text has no ASCII upper-case letter. I need to confirm that FoldLower leaves such text unchanged; otherwise that shortcut would give a name the wrong folded number. The header comments should say that folding follows the name index's rule.

The report writer has to emit the unit through the shared facts JSON writer, and the findings should keep their member order. A test should cover several things. A folder with two units differing only in letter case of a used name still resolves them as the same unit. A ".DCU" extension in upper case is found. A broken file gives not-loaded with the loader's error text. An interface mismatch is still reported. Each unit's object in the report carries the same facts a single-unit dump gives.